The process-wide connection pool global is going away. The pool will belong to the application that creates it, and everything else will work on the calling thread's own connection. Two generation tests still reach for that global: the one that generates two companies side by side, and the one where another user commits a note during the read. They need to keep starting their own database threads, each with its own connection, once the global no longer exists.

Right now each worker thread in these tests calls ConnectionPool->Acquire() at the start and ConnectionPool->Release() at the end. That covers the two-company jthreads in GeracaoTest and the outro_usuario thread in GeracaoNotaDuranteLeituraTest. With the new ownership rules, the pool is handed to whoever starts database threads. A thread's first Acquire also makes the new clone its ThreadConnection until the Release that frees it. So the tests should ask for the pool through the fixture, via a Pool() accessor that returns the pool the test setup made, rather than through a global. This matters more than it used to. TKroQuery, DeleteWhere, ServerNow and the active-record collections will no longer acquire from the pool themselves. They will only read ThreadConnection and raise when it is missing. Gerar on a worker thread therefore works only because that thread acquired first.

Acquire and Release must stay on the same worker thread, because a release from another thread only warns. In the two-company test, Release has to run after the try/catch so that a failed generation still gives the connection back. The outro_usuario thread releases only after its transaction scope closes. Whatever Pool() returns has to be set up before the threads start and outlive them. I still need to check how the fixture builds and exposes it. The tests themselves still pin down what they already did: each company gets the same file alone or side by side, and a note committed during the read is handled by the generation.